The installer's pipeline queues are untyped and pass raw owning pointers. Every stage has to delete its input by hand, and so does every caller that pushes or pops items. That is easy to get wrong, and it leaks when a push fails or a stage returns early. Queues and stage hand-offs should state the item type and manage ownership on their own, so no stage or test frees items manually.

Right now ins_checksum_calc takes two untyped UTL_fifo pointers. Its process receives a raw ins_checksum_data pointer and writes a freshly allocated ins_checksum_result through an out-pointer, and it must remember to delete the input before returning. The same pattern runs through the checksum reader and the DVD reader. There, every early return, such as the cancel path, needs its own delete. In scan_once, a failed push also needs a manual delete of the request. Because the queue is untyped, nothing stops someone from pushing the wrong item type into the wrong stage.

I'll make the queue a template over its item type and have process take its input as a unique_ptr by value. Output goes back through a unique_ptr reference, and the input is freed when process returns on any path. This calc stage then just builds the result with make_unique and keeps a plain pointer for filling fields. The header override, the reader stages, scan_once and the test helpers take and put all have to switch to the typed push and pop. The base processor presumably changes to match, and that still needs a look. A test should pin down that each pushed request still produces exactly one result, and that a full queue rejecting a push leaves the item with the caller rather than leaking it.